When two connections to the same SQLite database each open a transaction, read, and then write, one of them fails at once with "database is locked", even though a busy timeout is configured. Concurrent writers should instead take turns: the later one should wait for the earlier one to commit and then go ahead, so both writes land. Read-only connections should keep working as before.

Right now `begin()` issues a plain `BEGIN`, which SQLite treats as deferred. A transaction that reads first holds only a shared lock. When two such transactions both try to write, each has to upgrade while the other still holds its read lock. SQLite sees the deadlock and returns SQLITE_BUSY immediately to one of them instead of calling the busy handler. That is why `QSQLITE_BUSY_TIMEOUT=5000` does not help here. Retrying on the caller's side would not fix it either, because the refused transaction has to roll back completely. The better approach is to take the write lock when the transaction starts, with `BEGIN IMMEDIATE`. Then a second writer blocks in `begin()` under the busy timeout until the first one commits.

A read-only connection cannot take a RESERVED lock, and it has no need to serialize. So I store `target.readOnly` in a new `readOnly_` member and keep plain `BEGIN` for those connections. Commit, rollback and `inTransaction` stay as they are. The test should run two threads on one file. Each begins, selects, then inserts, with the first sleeping after its read. It should check that no error is raised and that the final row count is 2.